The metadata model takes the whole simulation state and reads or writes whatever it likes. That makes it hard to test alone and hard to reason about. It should get only the shared context it needs, plus the metadata service's own carried queue age and latency and queue-age windows.

Today model_metadata takes a mutable SimState and reaches into its flat fields, such as metadata_queue_age_us and the metadata latency and queue-age windows. Every model shares that one bag. The RDMA and GPU models are being moved to a read-only ModelContext plus a per-model state struct, and the metadata model should follow the same shape. So I am defining a MetadataState that holds queue_age_us and the two MetricWindows, with the units noted. The signature becomes model_metadata(const ModelContext&, MetadataState&, ops). The header then needs models/context.h and sim/metric_window.h instead of sim/state.h. The comment on the old struct says the result's queue age is the value after this tick's update, and that stays the same.

Callers have to change too. The USM tick now passes c.model and c.models.metadata. The tests should pin down that the returned age equals the age stored in the state, and that each window's p99 matches the result. They should also check the edge where metadata_domains is 0 and tick_us is 0, which gives no capacity, so the age stays 0.0 and the event still shows shards=1.